The Win32, Qt and headless UI backends each keep their own map of window nodes. Each one repeats the same lookups: finding a node by id, finding a dialog's control, finding the newest dialog made from a template, and reading a dialog's template id. The copies can drift apart. I want those lookups written once, with behaviour unchanged in every backend.

Today HeadlessUi, Win32Ui and QtUi each hold a std::map<uint32_t, std::unique_ptr<Node>> and each write the same four lookups. Find returns the node or nullptr. Control scans a dialog's children for a non-dialog node with the matching controlId. FindDialog walks the map in reverse, so the highest id wins, which is the newest dialog. TemplateId returns 0 unless the node is a dialog. The Node types are backend-specific, so a plain shared function cannot take them without a template.

I'll add a class template over Node that derives from the map itself. That keeps every other use of nodes_ (insert, erase, iteration) compiling untouched, and the shared methods go on it. Each backend's members then just forward to it. HeadlessUi keeps taking its mutex before it forwards. The headers swap the map type for the new one and include it. Nodes must still expose children, dialog, controlId and templateId. Tests should pin down that the newest matching dialog is returned, that a control inside a child dialog is not matched, and that a non-dialog gives template id 0.